The DVB-S benchmarks measure Viterbi throughput and outer-decoder speed, but nothing measures how long the receiver takes to find code-rate alignment and lock. That lock time depends on the code rate, the carrier phase rotation (four turns) and the starting puncture phase, and it depends on how much patience the search is given. Without numbers, it is guesswork whether the patience can be shortened. I want a benchmark that reports the mean and worst time to a lasting lock for each rate, in bits and in seconds of signal at 1 Msym/s. It should also count starts that never settle, and it should allow trying other patience values.

The benchmark file today covers only raw decoding: the Viterbi vector kernel with and without heavy noise, the reference decoder, and the outer decoder clean and with four errors. Acquisition is not covered. DvbsAlignmentSearch has a default patience of kDefaultPatienceBits, and a lock counts as lasting after kLastingLockPackets boundaries. I'm lowering that default from 48 packets to 32. I need numbers to justify the change and to catch a regression where some start fails to settle.

The test side probably already has DvbsAlignmentRig, which builds a stream for a given rate, turn count, puncture phase and patience, and runs it until the search settles. I'll reuse it here through a relative include instead of rebuilding that setup in the benchmark. I'll sweep every start: four turns times every phase up to ViterbiDecoder::periodOfRate(rate). Sampling random starts would hide the worst case, and the worst case is what matters for a patience decision. For each start I record the decoded bits until settled and keep a running total and maximum. I convert to seconds using bits per symbol, which is 2·numerator/denominator of the rate, at 1 Msym/s.

The patience comes from the second argument. A value of 0 means the library default, and any positive value is a packet count multiplied by 1632 bits. That lets me try alternatives by registering other values for the second argument. runUntilSettled gets a hard cap of 2^26 bits so a start that never locks cannot hang the run. Such a start still adds its capped bit count to the mean, but I also count it in an "unsettled" counter so it doesn't pass silently.

Each case runs once, with Iterations(1), since the timing counters are the point, not wall time. The registered cases cover rates 0 through 4 with the default patience. Beyond this benchmark, the unit tests probably still need to confirm that every start still locks with the 32-packet default. That is the invariant a test should pin down: zero unsettled starts for every rate and phase.